The picture library tests, along with several other layout and view sources, do not match what our formatter produces. The hand-aligned initializer tables in the slot-size and colour-store tests have ragged columns and lines packed unevenly. As a result, running the formatter over the tree rewrites these files, which makes reviews noisy and hides real edits among whitespace churn. I want these files brought exactly in line with formatter output, with no change to any test value or behaviour, so that a format pass over them leaves them untouched.

The `PictureLibrary` tests hold two brace-initialized tables. The `families` array in `SlotsHoldPicturesOfTheirStatedSizes` packs three `Family` rows per line, and its columns drift because each entry has a different width. The `cases` array in `ColourStores` crams several `Case` rows onto two long lines. Nothing is wrong with the data. The trouble is only that the formatter, probably configured to align arrays of structs into columns, disagrees with the hand layout and rewrites it every time it runs.

I will apply the formatter's layout rather than invent my own spacing. For `families`, that means keeping three rows per line but padding each cell so the columns line up, for example the `{"rinneimg", -1, -1, 36, 57},` cell now sets the width of the first column. For `cases`, the rows cannot be aligned within the line limit when packed together, so each `Case` goes on its own line. Hand-tuning a "nicer" arrangement would only be undone on the next format run. The point is to make the files stable under the tool, not to pick a style by taste.

I must check that every literal survives unchanged. The same fourteen families with identical names, index ranges and pixel sizes, and the same five colour cases with identical label names, indices and RGB triples, must remain, in the same order. Since order and values stay fixed, the tests' behaviour is unchanged. The companion layout, timer and view files get the same treatment, probably including the reshaped initializer lists and the collapsed `case` labels in `BoardView::tint`. The only meaningful check is that the tests still build and pass as before, and that re-running the formatter on these files produces no further edits.